Two test files each define their own identical record type and loop for reading back the contents of a message list. When one copy changes, the other drifts out of step. The message-list tests and the chat tests should share one definition so they compare list contents the same way.

Right now the message-lists test defines a Seen struct with id, ints and texts and a defaulted operator==. Its Contents walks a MessageList from head through MessageNext, and a null list gives an empty result. The chat test has the same struct and loop, except its Contents takes a seat and calls GetPlayerMessageList first. I want one home for this: a SeenMessage type and a ListContents function in the shared test helper header, next to the message-view helpers already there.

I keep Seen as an alias and Contents as a thin wrapper in each test. That way the existing assertions compile unchanged, and I avoid rewriting every call site. The null-list guard has to survive the move, because the seat lookup can probably return null. The behaviour should not change at all. The existing tests passing as they are is the check that the shared helper walks the list and compares records exactly as the two copies did.